The track map editor shows the 1024 x 1024 map only at its actual size, one screen pixel per map pixel. On today's screens single pixels and 8-pixel cells are hard to see and hard to hit with the mouse, and nothing shows where the cell borders lie. Users want to zoom the map in, up to four times, with every map pixel drawn as a crisp square and no smoothing. They also want an optional cell grid. Every tool, including the floating pasted block, must keep working on the right map pixels at any zoom, and the map itself must not change.

Right now MapView is a fixed kPixels-square widget that paints image_ straight onto the screen. The CarrierPicture widget for the floating block does the same: its paintEvent draws shownPicture() with the event rectangle used as both source and target. mapPixel hands the tools the event position unchanged, because at 1x screen pixels and map pixels are the same thing. All of this quietly assumes a scale of one, and that is why zoom can't be added without touching both widgets.

I'll keep the image at 1024 map pixels and scale only while painting. A zoomed copy would take up to 16 times the memory, and every change the map reports would have to update that copy too. So MapView gets zoom_ and grid_, with setZoom clamped to kMinZoom..kMaxZoom and the widget resized to kPixels * zoom. A zoomed() helper turns map-pixel rectangles (selection outline, carrier position) into widget rectangles. CarrierPicture gets its own setZoom, but shownPicture stays in map pixels. For the pixels themselves I'll write a free drawZoomed function that does nearest-neighbour scaling into an RGB32 buffer for just the exposed rectangle, and copies repeated rows instead of recomputing them. I won't pass a scaled target to QPainter, because how it fills that depends on its smoothing hint, and I need every map pixel to come out as an exact zoom-by-zoom square. At zoom 1 it keeps the plain drawImage path.

Mouse input has to go the other direction. Plain division would round the last screen pixel of a cell into the next one, so I'll use (screen + 0.5) / zoom − 0.5. That sends each screen pixel back to the map pixel it shows, and at 1x it reduces to the position itself. Fractions still go to the tools, which already round them. The grid gets drawn over the scaled picture and never written into the image. Edge cases: a target rectangle that extends past the scaled source has to be clipped, and a non-RGB32 source has to be converted first.

The main window needs a View menu with zoom in, zoom out, actual size and grid. Zooming should keep an anchor point over the same map pixel, which needs scrollValueFor, the inverse of scrolledEdge. Tests should check that drawZoomed paints exact squares, that the mouse mapping is the identity at 1x and that the last pixel of a cell stays inside the cell, that zoom gets clamped, and that zoomed() and scrollValueFor round-trip.